The GUID text helpers live in unrelated places. The node-page code has its own check for bare GUID text, and the template group code has its own braced upper-case conversion. Other code also builds GUID text by hand. Each GUID form should be defined once, so that every caller agrees on it.

Today the node-page code defines IsGuidText locally. It checks for 36 characters, with a '-' at positions 8, 13, 18 and 23 and hex digits everywhere else, and IsProjectFileId just forwards to it. Separately, the template group defines GuidToText (braced, upper-case) and TextToGuid, which validates with a regex and throws EConvertError. A document-files module repeats the GuidToText logic inline in NewGuidText. I am moving all of these into one shared framework header so the node-page file, the template group and the document code use a single definition. That is better than having one module include another's unrelated header just to reach a helper.

In this file I drop the local IsGuidText and include the shared header. IsProjectFileId keeps calling IsGuidText by the same name, so it should still resolve, but I need to confirm the shared version sits in a namespace this code can see. A test should confirm that the shared IsGuidText still rejects a wrong length, a misplaced dash and non-hex characters, and accepts both upper-case and lower-case hex.